When the case table window's Copy button is pressed while another program holds the clipboard, the copy fails without any notice. The user is left thinking the table is on the clipboard when the old contents are still there. A failed copy should show a warning, and the clipboard should stay as it was. The same problem affects copying the sheet from the main view. The failure also needs to be reproducible in tests.

Right now CCaseTableWindow::CopyToClipboard builds the tab-separated text with CaseTableTabText and hands it straight to QGuiApplication::clipboard()->setText. That call returns nothing, so a clipboard held by another program goes unnoticed, and tests have no way to make it fail. I want the window to hold an ITextClipboard reference, passed in through the constructor next to IMessageSink, whose SetText reports success. On failure the window calls ShowWarning with a short Japanese message. I'm choosing injection over checking the clipboard's text afterwards. A read-back check could race with other programs and still couldn't simulate a held clipboard in a test. The sheet copy in the view code gets the same treatment, so both copy paths agree. The app services have to carry the clipboard, and whoever constructs the case table window needs updating for the new parameter. I still need to look for every such caller.

The test harness gets a clipboard with a heldElsewhere switch. The test copies once normally. Then it sets heldElsewhere, changes what is shown by ticking the inputs box, and presses コピー again. It must see exactly one more message and find the clipboard text still equal to the earlier table. Afterwards it clears the flag so the CSV part of the test runs as before. The header comment on CopyToClipboard should also mention the message.